Which line and which event the user has picked is kept in the shared plan state, next to the plan data, instead of with the window the user picks it in. So a selection made in one window is really a property of the plan, and anything that works on the plan also carries and clears a selection it has nothing to do with. The selection should belong to the window. The line commands (clear, delete, insert line) and duplicate should act on the window's selection and clear only that, with their results and messages as before.

Today `PlanState` holds `selectedLine`, `selectedName`, `previousName`, `selectedEntry` and `previousEntry`. `PlanClearLine`, `PlanDeleteLine`, `PlanInsertLine` and `PlanDuplicate` read the line or the name from there, and `EndLineCommand` clears all five fields one by one before it invalidates the view and asks for a reload. The dialog code keeps a global `PlanState* g_plan`, and the picker fills its combo from it and preselects `g_plan->selectedName`. So the plan carries a UI concept, and every window on it would share one selection.

I'm moving these fields into a `PlanSelection` that the window state owns as `selection`. Each command gets a `PlanSelection*` next to its `PlanState*`. I considered passing just a line number and a name as plain arguments. But the commands also have to clear the selection afterwards, and duplicate writes the copy's name into it before it opens the editor. A pointer to the whole struct handles both, and `EndLineCommand` shrinks to assigning a default-constructed `PlanSelection`, so no field can be missed. The plan state still goes to each command, because the change scope, the record reads and the shifts all work on it.

Duplicate needs care. It puts the new name into `selection->name` and then calls `view.EditEvent(*state)`. The editor keeps its `PlanState&` signature, so it has to find the name through the window's selection rather than through the plan. On OK the command clears line, name and previous name and returns 1. On cancel the test expects the name to read "Orig" again, so the tail of the function probably restores the original name into the selection. I need to check that this restore now writes to the selection and not to the plan.

Other code has to follow. In the dialog file `g_plan` becomes a `PlanWindowState*`, so the picker can list names from `g_plan->plan` and preselect from `g_plan->selection.name`. `RunOn` saves and restores that pointer the same way it does now. `AfterChange` currently copies `st->plan.modified` into `st->modified`. I'm dropping that copy, so anything that reads the window's `modified` needs a look and probably has to read the plan's flag instead. The remaining uses of `g_plan` further down in the picker and the line dialog, such as `PlanFindEntry(*g_plan, ...)`, also need updating to `g_plan->plan`.

For the tests, the file-ops and history fixtures need a selection to stand in for the window's. A function-local static behind `Sel()` is the simplest way. It persists across tests, so `Select` must set every field a test depends on each time: line, name and, in the file-ops fixture, "Prev" as the previous name. `Select` keeps its `PlanState&` parameter, unnamed, so the call sites don't change. The test view's `EditEvent` reads the name from `Sel().name`.

The tests should pin down that every line command ends with the selection's line at 0 and both names empty, with exactly one invalidate and one reload request of `false`. Refused inserts and deletes still return `kPlanOpRefused` with the same message text. Delete with line 0 and a selected name still deletes that event. Duplicate leaves "0003" selected while editing, clears the selection only on OK, and leaves "Orig" selected on cancel. The history tests should keep showing that undo and redo of the line commands and duplicate restore the records, now driven through the separate selection.